The benchmark driver for page inspection runs Go Live in one process ("serve <folder>") and inspects a URL from another ("inspect <url> <runs>"). The inspection's report only reaches the Go Live server that belongs to the process doing the inspecting. When the page is served by a separate process, the report never arrives, so the timings are not measuring what they should. I want one invocation that takes a folder and a run count, serves that folder, and inspects its index.html. It should print each wall time and the median as before.

Right now `main` dispatches on a mode argument. `serve` starts a `pelmora::LiveState` with `live_start`, prints the port, blocks reading stdin until it closes, then calls `stop_all_live`. `inspect` takes a URL and a run count and does the page_inspect timing with waitMs 0 and a screenshot. The bench script probably starts the serve process, reads the port and points the inspect process at it. The flaw is that the inspected page reports back to a Go Live server, and only the inspecting process's own server receives that report. With two processes, the server that receives requests is not the one the inspector listens to.

The simplest fix is to merge the two modes rather than add cross-process forwarding. `main` will take exactly a folder and a run count. It starts Go Live on that folder in its own `LiveState` and builds the URL as 127.0.0.1 on the returned port, plus `/index.html`. It then calls the existing `inspect` unchanged, stops all live servers and returns inspect's exit code. That drops the `serve` function, the stdin wait and the `<iostream>` include. If `live_start` fails, I print its message and return 1 before touching GTK. A wrong argument count still prints usage and returns 2. `stop_all_live` runs after inspect whatever inspect returned, because inspect returns a code rather than exiting. The run count still goes through `atoi`, so a non-numeric value becomes 0, the same as before.

Other places need to follow. The bench script should probably shrink to a single call with the folder. It was named as live_*.sh before and will be referred to as live_inspect.sh. The build target name probably changes too, and both still need a look. The folder must contain an index.html. A test should check that a run against a folder with index.html prints one wall time per run and a median. It should also check that a bad folder exits with 1 and that a wrong argument count exits with 2.